The cut controls (the crop box, the clipping plane and the cut faces) need a page of their own in the main window. That page has to stay in step with mouse drags and wheel moves. When another volume is opened, it should start out seen whole rather than inheriting the last volume's crop and plane.

Two more problems come with this. The crop box outline is drawn with the ray caster's modelview rather than the camera's. The UI also has no way to tell whether a volume is in millimetres or in voxels.

Today the Viewer keeps the last frame's rotation (9 floats) in PlaceCut. DrawCropTool, however, uses whatever modelview is current when it runs, and the ray caster leaves its own matrix loaded. As a result the box edges are drawn in the wrong frame. I'll store the full 16-float modelview in frameModelview alongside the rotation. DrawCropTool then pushes the modelview, loads that matrix, and pops it after glEnd, so the state around the call is left as it was.

For the new Cut page, the Viewer needs a read-only VolumeInMillimetres. It is set in Open from ScanLoader::IsScan(path), probably so the page can label its units. ShowWholeVolume resets the crop and turns clip off but keeps the face style. No setter is needed, because the settings reach the renderer with each frame. OpenVolume calls it, then refreshes the page.

The main form has to route mouse events through Viewer rather than viewControl, and ask the page to refresh while the crop tool drags and on wheel moves. A test should check that:
- opening a second volume clears a prior crop and plane;
- the box outline follows the camera's rotation.